Each benchmark program carries its own copy of the same boilerplate. That covers timing CPU seconds, reading peak memory, building a scripted headless platform from five separate pieces, and, in some of them, making a scratch program folder with the shipped tables copied in. These copies already differ in small ways. The benchmarks should share one definition of these helpers so they stay consistent and new benchmarks are easier to write.

This list-verify benchmark defines static cpuSeconds, built on std::clock over CLOCKS_PER_SEC, and peakMegabytes, which is ru_maxrss from getrusage divided by 1024. It then builds a ScriptedUi, RecordingPrinter, RecordingHelp, RecordingShell and ConfigStore one at a time and passes them to a Platform for AppContext. The sort benchmark repeats the same code, and the presort and writer benchmarks add their own Scratch struct for the temporary folder. The two Scratch copies have already drifted apart. One passes overwrite_existing to copy_file and the other does not. Only the writer's version has file(). I'll move all of this into one shared header in the quillan::bench namespace. It will hold inline cpuSeconds and peakMegabytes, a ScratchProgramFolder that takes a name prefix (the pid is appended to it), and a HeadlessPlatform that owns the five objects and hands out a Platform on request. A shared header is enough here. A library target would be heavier and gains nothing for a few inline functions.

In this file, using-declarations for the two timers let the existing calls stay as they are. A reference named ui into headless.ui keeps the later code working. The include order also gets tidied. The scratch folders now always overwrite existing files, so the writer benchmark picks up that behaviour too. Member lifetime still holds, because HeadlessPlatform outlives ctx in every scope. A useful check is that each benchmark builds and still prints the same kind of output line as before.